The generator builds every picture, sound, the music and the default settings into the launcher and game folders, but it cannot make the desktop icons. Those icons are installed apart from the program tree. The tool should be able to write them into a folder named on the command line, so that packaging can install them.

Today main checks for at least three arguments and otherwise prints "usage: zepgen LAUNCHER_FOLDER GAME_FOLDER [FONT_FOLDER]" and returns 2. The normal path then fills the launcher and game folders through the Groups code. Nothing in it writes icons. Icons belong with the desktop files and not under the launcher folder, so adding them to the tree generation would put them in the wrong place. A separate mode that takes one target folder keeps the two installs apart.

I check for exactly three arguments with argv[1] equal to "--icons" before the usual argument check. Otherwise "zepgen --icons X" would be taken as a launcher folder named "--icons". The icon drawing lives in its own header, IconArt.h, and reports failures through a string. I print that string as "zepgen: ..." and return 1 to keep it apart from the usage exit code 2. I also note the new form in the top comment. A test should check that the mode writes the icon files into the folder given and fails with a message when that folder cannot be written.